The crash report unit tests carry a whole case about debug-help libraries that lack entry points: no StackWalk64, no SymFromAddr, or reporting turned off. That case is the only reason the fixture has extra plumbing for rebinding the library per case and for reporting a missing report file. Every other test runs against the full library. I want that case and its plumbing gone, so every test uses the full library bound once at setup. The fixture should be simpler to read, and its comments should describe only what the tests still do.

Today `SetUp` saves `dbgHelp`, installs the test's library and then calls a static helper, `UseLibrary(kFullLibrary)`. The helper turns `reportingEnabled` on, sets `process` to `GetCurrentProcess()` and puts the given entry table in `dbgHelp.entry`. `Report()` writes the report and the dump, checks that no "crashdumps" folder appears, and returns "(no file)" when callstack.txt does not exist. Both the helper's parameter and that fallback serve only `WhatALibraryLacksCostsOnlyThePartsThatNeedIt`. That test loops over three cases: one with StackWalk64 nulled, one with SymFromAddr nulled, and one with reporting disabled. For each it calls `UseLibrary` again and mutates the binding.

Once that test goes, nothing passes anything but `kFullLibrary`, and nothing expects a missing file. So the helper takes an argument no one varies, and `Report()` has a branch no one reaches. I'll put the three assignments straight into `SetUp`, with `dbgHelp.entry = kFullLibrary`. I'll move the comment "Binding done: DbgHelpBind leaves these functions in place." with them, because it still explains why the test fills in the binding by hand. I could keep `UseLibrary` in case a future test wants another table, but a helper with one fixed caller only hides what setup does. If the need returns, adding the helper back is cheap.

Some comments now overstate what the tests do. The file's header says the tests "can play a library that lacks some entry points", so that clause goes. `Report()`'s comment promises "(no file)", so that goes too. The part about a library without a dump writer leaving the dump out stays, and so does the `EXPECT_FALSE` on "crashdumps". Both are about `WriteCrashDump`, not about the dropped case.

For edge cases, `TearDown` still restores `saved_`, so the inlined assignments are undone after every test just as before. Without the fallback, `Report()` hands a missing file straight to `ReadFile`. I need to check what `ReadFile` does in that case (empty string, failure, or something else). Any remaining test whose report unexpectedly isn't written should still fail visibly, but the message changes. Every remaining test expects a written report, so this shouldn't matter in practice.

The guards in the crash report code that skip a step when an entry point is null are not touched here. They lose this unit coverage, so I should check whether anything else still exercises them before relying on them. That includes the "older dbghelp.dll loaded" warning path and the disabled-reporting path. The same sweep removes other tests elsewhere: the parser's nesting and megabyte-line tests, along with the `Report` helper in the parser fixture; the path-normalisation tests; and two deep-stack crash tests merged into one table-driven test. So this is part of a wider trim, and I'll keep this file's change to the fixture and the one test.

What the tests must still pin down is unchanged. The frames-and-fault test should still see the same text and the same `contextPcs`. The value-formatting tests should still read this process's memory through the fully bound library. The check is that the remaining tests run against exactly the binding `UseLibrary(kFullLibrary)` used to produce, with no per-test reset.